The "time left" shown while records are sent covers only the remaining records. After the last record the job still does work such as a re-boot and queries, so the estimate runs out too early. The countdown should also include that known tail.

Today TimeLeft::update looks at how many records have been sent since it started counting and how much time has passed. It scales that pace over the records still to send and rounds the result with llround into an "MM:SS left" string. Anything the job does after the last record is outside that sum. The rate-based part can only measure the records, and a fixed tail such as a re-boot is not a per-record cost. So I add the tail as a flat amount on top of the scaled part rather than fold it into the rate. I pass it as a new secondsAfter argument. Each caller then knows its own tail, and TimeLeft holds no job knowledge.

I clamp secondsAfter at zero with std::max so a negative value cannot shrink the estimate. The early returns stay in place: nothing is shown while total, done or elapsed give no basis. The callers need the new value too. JobProgress carries secondsAfter, CliJob::showRecords passes it through, and reportProgress takes it with a default of 0. A test should pin that the tail is added once. It should also pin that a negative tail counts as zero and that with no records left the result is exactly the rounded tail.